Writing large mailboxes spends too much time and memory encoding message bodies and attachments. Base64 output is built as one big string and then copied again to cut it into 76-character lines. Quoted-printable can only come back as a fresh string. Neither encoder can write straight into a buffer that a message writer already owns. I want both encodings to be able to fill a caller's buffer directly, with a way to know the space needed beforehand, and base64 to run faster. The bytes produced must stay exactly the same as today, line breaks and padding included.

Today EncodeBase64Lines calls QByteArray::toBase64 on the whole input, reserves a second array, and appends 76-character slices with an LF between them. Every attachment is therefore encoded twice in memory, once flat and once in lines. EncodeQuotedPrintable sizes a worst-case array of size*3 + size/8 + 16, writes through a raw pointer and truncates. That work already happens pointer by pointer, but it is locked inside a function that returns a QByteArray, so any caller with its own storage has to copy the result in. The new tests drive a MessageBuffer whose encode members take a QByteArrayView. That buffer probably wants to encode into its own storage and flush in pieces of at most kPieceSize, and it cannot do that with the current API.

I'll split each encoder into a size function and a "To" function that writes at a char pointer and returns the end. Base64LinesSize is exact: (size + 2) / 3 * 4 characters, plus one LF per full 76 except after the last, which is encoded + (encoded - 1) / 76, or zero when there is no data. QuotedPrintableBound keeps the existing formula, and EncodeQuotedPrintableTo is the old loop taking a QByteArrayView. The old EncodeQuotedPrintable and EncodeBase64Lines become thin wrappers over these, so their output cannot drift. Since the text is already a view, the StartsLikeSeparator calls just slice it. The piece-end search inside WriteQuotedPrintable moves out as LinePieceEnd so the buffer can cut text at line ends the same way. I have to keep its range exact. The old lastIndexOf from pos + kPieceInput - 1 searches the same bytes as lastIndexOf over text.first(pos + size), so the fallbacks stay as they were: the first LF beyond the window, else the end of the text.

For speed I'd rather not wrap toBase64 and memcpy lines out of it, because that keeps the intermediate array I'm trying to drop. Instead I'll encode directly. A constexpr table of 4096 two-character entries turns every 12 bits into two output characters with one lookup, and it is built at compile time. A full line is 57 input bytes. I'll take it six bytes at a time through an 8-byte memcpy load, convert with qFromBigEndian and shift right 16, then do four pair lookups. Nine such steps cover 54 bytes and one three-byte group finishes the line, giving 76 characters. The ninth load starts at offset 48 and ends at 55, still inside the 57-byte line, so the wide load never reads past the input. This only holds for whole lines, so the tail goes through the three-byte path alone.

On edge cases: empty input writes nothing. An input that is an exact multiple of 57 must end without a trailing LF, so the function returns right after the last full line. A short tail gets an LF only if a full line came before it. For one or two leftover bytes I copy them into a zero-filled three-byte array, encode that, and overwrite the last one or two characters with '='. Under 57 bytes the tail fits on one line.

The headers in this file need the new declarations. The MessageBuffer side and the header-folding fast paths are separate work that I'll still check to be sure they call these as intended.

Tests should compare EncodeBase64Lines against toBase64 cut into lines of 76, over random data with sizes around every boundary: 0 to 3 bytes, 56, 57 and 58, and multiples of 57 plus or minus one and two. That pins line breaks, padding and the end-of-line case. For quoted-printable, random text with lines that start like "From " separators, blanks at line ends, '=' and 8-bit bytes should encode identically through the buffer and through EncodeQuotedPrintable, with no piece larger than kPieceSize. LinePieceEnd also deserves direct cases: a text shorter than the window, an LF exactly at the window's edge, and one line longer than the window.